The chart wheel's aspect-line tooltips are always English ("Sun-Moon  In Square Aspect", with English body names). The rest of the desktop screen is being translated. These tooltips should follow the chosen language too, so the wheel does not mix English into a translated screen.

Right now computeWheelLayout builds each line's tooltip from aspectHeading(hit, chart), then appends the absolute separation and a degree sign. aspectHeading joins the two names in chart.names with "-" and then appends aspectHeadingText(hit.kind), so the result is fixed English. aspectHeading is also being changed to accept a TextTranslator, which fills a per-kind pattern with the translated body names. So the layout only has to take a translator and pass it through. I give the translator parameter a default of englishTexts(). Callers that do not pass one, probably including tests and the table output, keep English without any edits. ChartWheel passes screenTexts().

The layout function stays in core and takes an abstract translator, so it does not depend on Qt. That is better than building the tooltip in the widget. The numeric part, std::to_string of the separation, is left untranslated. A test should pin two things: with the default translator the tooltip text is unchanged, and with a stub translator the heading in the tooltip comes from the translator.